Amounts in camt.054 files are not read reliably. An amount goes through a binary double before it becomes cents, so a value that sits exactly on a half cent can round the wrong way. An amount that is too long or too large seems to be dropped without a word, so the user never learns that a transaction exists. I want every amount read exactly as the decimal it is, rounded half away from zero to the cent. An amount beyond what the program can book should still appear in the list but never be matched or booked. An amount too large to hold at all should make the file be refused with a clear message.

Today FileAmount checks that the text is at most 24 characters and holds only digits with at most one dot. It then parses it with std::from_chars into a double and hands that to money::ToCents. The double is the cause of the rounding trouble. A text like "0.005" or "3949.745" has no exact binary form, so the half-cent decision depends on how the nearest double happens to fall, not on the digits in the file. The function also returns only a bool. An amount that ToCents probably refuses for size is treated the same as "cento": no line is made, and the user is never told. The 24-character cap rejects some legitimate texts, such as long runs of trailing decimals, for no real reason.

I will parse the digits myself into money::Wide. The integer part and the first two decimals accumulate as cents. The third decimal alone decides the rounding, up when it is 5 or more, which gives half away from zero for positive amounts. Any later digits are still checked to be digits but ignored. The accumulator saturates at 2^100, so arbitrarily long digit strings cannot overflow it, and this makes the length cap unnecessary. I considered keeping the double and only widening ToCents, but that keeps the inexactness, and the whole point is that no binary value comes between the text and the cents.

The result needs more than a bool, so FileAmount will return one of four outcomes. None covers text that is not a decimal number, or text that rounds to 0 such as "0.004". A lone "." also falls here, because it has no digits. Within means the amount is inside money::kMaxCents. TooLarge means beyond kMaxCents but still within money::kCentsRange, so it fits in the line's long long. Beyond means past even that. A TooLarge amount still makes a line, because the user should see it and a sum can count it. Beyond cannot be stored in CamtLine::amount, so the file is refused with a new CamtFile status, AmountTooLarge, whose message names the element like TooLong does. The header's comments on ReadCamt054 and on CamtLine::amount have to say all of this.

For lines that are never bookable, I want one place that decides it. CamtMarkUnbookable makes a line NotBookable, with a note saying its amount is beyond the bound, and returns true when it did. The reader can call it, and MatchCamtLines calls it right after ClearMatch and skips matching. That way a rematch cannot bring such a line back. Any other place that books lines probably needs the same check, and I still need to look for those. While in the header, I am also adding a CamtText constructor from wxString&&, so the reader can move freshly built strings into lines instead of copying them.

Tests should pin down exact rounding: "0.005" gives 1 cent, "0.004" makes no line, and "1.995" gives 200. "400" and "3949.75" must read exactly. "-5", "1.2.3" and "." make no line. Very long decimal tails must be accepted. An amount just above kMaxCents must give a NotBookable line that matching leaves alone. An amount above kCentsRange, including one with hundreds of digits, must refuse the file as AmountTooLarge.